The font-style test file does not follow the project's usual formatting. Some lines run well past the width the rest of the code keeps to. A few trailing comments are padded with extra spaces to line up by hand. A long range-for sits on one line with its body. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that noise buries real edits in review. I want the file, and its neighbours in the test tree, to read as the formatter would leave them, with no change to what any test checks.

The font-name test table in `FontchangeStyle.NamesThatCanBeUsed` pads two trailing comments so they sit further right than the formatter would put them: the one on `"Evil\" 12"` and the one on `"Comment */ 10"`. Those two entries are not on consecutive lines, so nothing aligns them with each other, and the extra spaces are just hand-made. The expected-CSS table in `CssForPangoAndOldXNames` has two string lines that run too long: the `Sans Bold Italic 10.5` case and the old X-style helvetica case. The file also has a one-line range-for in `FailedWriteKeepsTheOldFileAndLeavesNothingBehind` and a long first case in `ReadsOlderStyleFilesAndRefusesBadNames`. The lambda-heavy `then(...)` calls in the file-chooser tests have the same kind of drift.

This is not a behaviour problem. The file simply does not match the layout the formatter would give it. So the fix is to let the formatter's layout stand rather than invent my own. I could raise the column limit or add formatting-off markers around the tables, but that would make these files a special case. It is simpler to accept the wrapping and keep the configuration uniform.

The one place that needs care is the expected CSS. Breaking a string literal is only harmless if it becomes two adjacent literals, which C++ joins at compile time. Splitting `"... font-size: "` from `"10.5pt;\n}\n"`, and likewise `"12pt;\n}\n"`, keeps the expected text byte-for-byte identical. I check the split falls right after `font-size: ` with its trailing space kept in the first half, so no space is lost or doubled. The comments on the name table keep their wording. Only the spacing before `//` shrinks. The range-for gets its body on its own line with no braces added. That keeps the counting expression and the `EXPECT_EQ(others, 0)` check exactly as they are.

In the chooser tests the second lambda moves onto its own line, aligned with the first argument of `then`. `ASSERT_NE` inside a lambda still returns from that lambda only, which is what it did before. Nothing about capture lists changes: `[this]`, `[deep]`, `[name]`, `[path_folder]` stay as they are. Other test files probably have similar drift, and they will need a look with the same formatter pass so the tree settles in one go.

The existing tests are the check here. Every case in these files should pass exactly as before, since no expected value, input or assertion changes. A second formatter run over the touched files should leave them untouched, which shows the layout is stable and won't churn again.